The report and export code groups ledger lines by their 16-bit category code with hash maps in several places. The maps hash every lookup and allocate for each node. That is wasteful when codes are small fixed keys. Grouping should be cheaper and should work the same way everywhere.

Subtotals sums each working line's amount into a std::unordered_map keyed by std::uint16_t. It then walks the category list, looks up CodeKey of each code, and pushes 0 when nothing matches. The same hash-map pattern is in line-item grouping, record selection and the comma-file export. I want one shared code-keyed table, CodeTable in core/CodeTable.h. It keeps the operator[] that default-constructs and mutates, so the accumulation lines stay as they are. For lookup it offers Find returning a pointer, or null when the code is absent. I'm not adding a local array or a sorted vector in each file, because this keeps the fix in one place.

In this file I swap the include, change the map type, and turn the find/end comparison into a null check. A missing code must still give a subtotal of 0. The order must still follow the category list. A test should cover categories with no lines, duplicate categories, and lines whose codes are not listed.